Packed (zipped) copies of files whose names are not valid UTF-8 do not work properly. The target path and the archive entry name go through text conversion, which cannot hold such bytes. Later checks then fail to recognise the copy. Packing, writing and recognising these copies should keep the file system's exact name bytes.

Today the header declares subDeleteReadOnly and cBackupFile::writePacked with a QString path. The implementation then encodes it back to bytes for lstat and chmod and for the archive write. A name that is not valid UTF-8 does not survive the decode/encode round trip, so the chmod and the write can land on the wrong path. The entry name, set from msFileName, loses the original bytes too. So HoldsPackedCopy, comparing decoded text, cannot tell such names apart. I am switching both declarations to take the native QByteArray, so callers pass the bytes they already hold. writePacked decodes only for messages.

Callers of writePacked and subDeleteReadOnly elsewhere probably still pass QStrings and need a look. They rely on ZipComponent gaining byte-based writeArchive, openArchive and entry-name accessors. A test should pack a file with a name that is not valid UTF-8 and confirm that the archive lands at that exact path. It should also confirm that the stored entry name keeps the same bytes and that the copy is recognised as packed afterwards.